Two statements in the flow-version condition tests run past the project's line-length limit. One is the pre-110 `expected` assignment built with `ConditionOf`. The other is the `palfix::ExpectUpgrade<cEdCondition>` call in the condition-kinds test. They should be wrapped to match the project's formatting style, so formatter checks pass and the file stays readable, without changing what the tests check.

Two lines in this test file are longer than the project's column limit. The first is in `ConditionLayoutsKeepWhatEachVersionHolds`, where versions below 110 reassign `expected` to a `ConditionOf` initializer list with five fields; "percent" is `v >= 43 ? 1 : 0`. The second is in `ConditionKindsAndIndexesShiftAsStatusesWereInserted`, where each `kConditionCases` entry is passed to `palfix::ExpectUpgrade` with the layout, version, stored and expected conditions. Both compile and behave correctly. They probably just fail a clang-format check or read poorly.

I'll wrap them the way the formatter would. For the assignment, I break after the `=` and indent the `ConditionOf` call on its own line. For the call, I break after `ConditionOf(c.stored),` and align `ConditionOf(c.expected)` under the first argument. I could split the initializer list one field per line, but that would move further from the formatter's output. The values, the order of arguments and the control flow stay exactly the same, so no test changes and none is needed. Rebuilding and rerunning the suite should give the same results.